The fetch benchmark that compares our client with Qt's QNetworkAccessManager gives figures I don't trust. Each timed fetch also pays for freeing the page from the previous run. Small and large fetches alternate in every round, so each one lands in memory the other has just freed. Forty runs are also few for a median at this scale. I want the small-page and large-page timings to measure only the fetch itself, for both clients alike, with enough runs that the reported medians and the ratio between the clients hold steady from one run of the benchmark to the next.

Right now UpdateFetchFigures runs one loop of kRuns + 1 rounds, with kRuns at 41. Each round times four things: our small fetch, Qt's small fetch, our large fetch of kLargeBody characters, and Qt's large fetch. It skips round zero as warm-up. Fetcher::Fetch clears content_ right after resetting done_, inside the timed lambda, so our timing includes releasing the previous page. That costs little for the small document but a lot for a megabyte-sized string. On Qt's side, the QString returned by ManagerFetch is a temporary that dies inside the lambda, so its release is timed too. Interleaving small and large fetches in the same round also means the allocator state before each fetch depends on the other kind, which adds noise unrelated to either client.

I plan to move both releases out of the timed region. For our client, Fetch stops clearing content_. The caller lets go of the held page just before starting the clock, through a Drop call on Fetcher; whether that exists or has to be added still needs a look. For Qt, the result is assigned to a QString declared outside the lambda, so it is freed at the end of the iteration, untimed. I will put the per-URL loop into a helper that takes the URL, expected size and the two result vectors, and call it once for the small page and once for the large one. That keeps the two kinds apart rather than interleaved. The two clients still alternate within each round, so a busy moment hits both. I will raise kRuns to 101 for steadier medians.

The risky part is that Fetch now depends on the caller to empty content_ first. If the socket callback appends to content_, a missed Drop would make pages pile up. PeakRiseMb also calls Fetch, so it needs checking that it drops beforehand, or that its peak measurement still means what it should. Drop must also be harmless before the very first fetch, when nothing is held. The warm-up round stays at i == 0 in both passes, so each pass gets its own warm-up, which is what I want after switching URLs.

The size check combines both clients into one condition with a single message. So a failure no longer says which client came up short. I accept that for a benchmark. What a run should pin down is that each vector gets exactly kRuns samples, that every fetch returns the full expected length, and that the reported lines and their names are unchanged.